When the detector replaces its observer, the published frame rates for the next statistics period can come out wrong. The new observer counts from zero, but its counters can pass the old observer's values within one period. The rates then become a difference against stale numbers, not the new observer's own counts. The first period after a rebuild should report what the new observer did, and later periods should go back to plain differences.

Right now `DetectorStatistics::Update` keeps the previous snapshot and publishes the difference divided by the elapsed time. The existing test feeds a rebuilt observer whose first counter drops from 3000 to 150 and expects 150. So the statistics code can only notice a rebuild when a counter goes backwards. If the old observer had pushed 250 frames and the new one reaches 375 by the next update, the period looks like 125 frames, and the real count is 375. Comparing values cannot tell a rebuild from normal growth. The detector is the one part that knows it replaced the observer, so it should say so. I will add a call that clears the stored previous snapshot. The detector then needs to call it wherever a new observer takes over, which probably means the reconfigure path and the new periodic retry build. I still need to check those paths.

I am rewriting the test around the overtaking case. First update 250/240 over 15000 ms, then a restart, then 375/360. That must publish 25 and 24 at indices 4 and 5. The caller must get the zeroed snapshot back through the swap. A following update to 750/720 must publish differences again, 25 and 24 at indices 8 and 9, with twelve submissions in all.